The test helper that slows the lookups of one file can only make them wait. It cannot make them fail. So no test can check how path resolution and opening behave when the system refuses to answer a lookup, as on a failing disk. The helper should also be able to make those lookups fail with a chosen error.

Today SlowLookups intercepts stat, lstat and fstatat on paths whose last part is the file's name, and fstat on descriptors open on it. It sleeps before handing each call on to the C library, and it restores errno around the wait. The call itself is always made. I want a test showing that a name whose lookup failed is not replaced by an entry of another case, and that its open reports the system's own reason. For the EIO case that needs lookups that fail while the open still reaches the disk. A self-referencing link covers ELOOP without any help from the helper.

I'll add a FailWith(int error) member on the object. After the wait, each intercepted lookup sets errno to that error and returns -1 instead of calling the real function. Passing 0 makes the lookups real again. A separate class is the other option, but it would duplicate the interposition, so I'm not doing that. The wait should report the failure, and each wrapper should apply it in one shared place. The failure should be cleared both on construction and on destruction, so it never leaks into later tests. The test should pin both cases: the name resolves as written, a child path under it resolves as written too, the open fails with EIO or ELOOP, and ordinary case-insensitive matching still works once lookups are answered.